The test suite is growing in duplicated setup and one-behaviour-per-test files, and it is getting slow to read and maintain. The startup tests in particular check things that are not about starting up: the record lengths of the export and address-book files, how window activation shows or hides the Play and Stop buttons, and what answering the exit question does. Keep the startup tests focused on what start-up owns: folders and empty data files created, files open, no errors, the clock running, and a clear failure when a data file cannot be opened. Leave other behaviour to the tests that own it.

Today the startup test for an empty data root checks more than start-up. Besides the folders, the open files, the empty error list and the running clock tick, it asserts that ExportFile has a record length of 235 and AddressBookFile 120. Those numbers describe the file formats, not start-up, so a format change would break a test about something else. The file also holds a test where MainWindowActivated shows or hides cmdPlayVisible and cmdStopVisible for settings of 0 and 1 and leaves them alone otherwise. Another test checks that AnswerExitQuestion with false keeps the clock ticking and the label updating. Both are main-window behaviour that only happens to start with s.start().

Across the suite I am reworking tests onto SimStation as a shared base and folding near-identical tests into table-driven ones. The finders and weekly-view tests are moving that way, and the week run now reaches loop, clock, files and errors directly on its station. So I am trimming the startup file rather than rewriting those tests in place. I am not moving them into another file here. Before I drop the activation and exit-question cases, I need to check whether the main-window or exit tests already cover them, and the record lengths too. If not, they should move there and not simply disappear. In particular, Play settings other than 0 or 1 must still leave the button as it was, and the error window must still be brought forward once per activation.

What stays here should pin down start-up alone. An empty root gets its folders and open data files, ActivityLog is 0, there are no error messages, and tmrClock is enabled. A file that cannot be opened stops start-up with an error that names the full path and the reason, and leaves the clock off.